The analysis solves the whole frequency sweep at the segmentation it settles on, which is the finest and costliest level. Instead, the reported design figures should come from the finer of the last two levels, and the sweep should read as if solved at that finer level while being solved at the coarser one.

Today the file header says the sweep runs at the segmentation the refinement converges on. LevelShift already holds a scale and a list of LevelDifference remainders in order of frequency, with remainderAt to look one up, and its comment says an empty list means the two levels are one. The shift between the coarser and finer levels is therefore already measured. What I want is to use it for every sweep point: solve the sweep at the coarser level and map each result through the scale and the remainder at its frequency, while the design figures are taken straight from the finer level. That saves solving many frequencies at the expensive level. Running the full sweep at both levels would give the same figures, but it costs more than the current approach, so it defeats the purpose.

Once every sweep point goes through the shift, the case where the levels are one should not need its own branch. It is just a shift with scale 1 and no remainders, which is why I am dropping none(). I still need to check that nothing else calls it, and that remainderAt gives a zero difference when the list is empty. I also need to update the header comment.

Tests should check two things. The shifted coarse sweep must match the finer level's figures at the design frequency. When the levels agree, reading the sweep through the shift must leave it unchanged.